Rounding a double to an `Integer` (nearest, halves to even, empty when out of range or NaN) takes a slow path through `floor` and `fmod` whenever the value is not already whole. It should be cheaper with exactly the same results. The tests need to pin the edge cases a faster rounding could get wrong.

Today `to_integer` has a quick path only for whole numbers in range. Everything else goes through `floor`, a fraction, and `fmod` to decide halves. I want one path with no `floor` or `fmod`. Anything whose magnitude is not below 65536 is rejected first; the negated comparison also turns away NaN and infinity. The magnitude is then truncated to a `long`, and the fraction left over is exact at that size. Halves go to even by the parity of the whole part, and the sign is restored at the end, so rounding is symmetric about zero. I avoid the tempting "add 0.5 and truncate", because 0.49999999999999994 plus 0.5 rounds up to 1.

The existing cases keep the tie behaviour at 32767.5 and -32768.5. New cases should pin the rest of the boundaries. 65535.9 sits just under the early cutoff but rounds out of range. -0.0 and -1e-300 must come back as plain 0. 0.49999999999999994 must give 0, and 1023.0000001 must give 1023, covering a tiny fraction above a whole number.